Reading a team out of a ROM image currently goes through one mutable team object. That object holds the edition, the team index, the colours, the text grids, the statistics and a copy of the image, and every fill rewrites it in place. The text grids therefore end up acting as the editor's record of the data, and the GUI, the command-line tool and the fuzzer all depend on that shared object. The wanted outcome is that showing a team becomes a plain read of the image for a given edition and team. It should change nothing, and the ROM image should stay the only source of truth.

Today `FillRecords` takes a `ShownTeam&` and pulls the edition and team index out of `team.state`. It looks up columns with `Columns(kind, edition)` and row counts with `RecordsPerTeam`, then writes straight into `team.grid(kind)`. The batter and manager fills both go through `FillWithColors`, which stores the helmet and uniform codes into `team.state`. As a result the colours are read twice per team, and `FillTeam` has to call `removeDuplicates` to hide the repeated colour problem. `FillTeam` also builds `team.statistics` from the batter and pitcher text grids and copies the image into `team.source`. `FillTeamFromFile` opens the ROM from `state.RomPath` on top of all that. Filling a team is a side effect on a shared object that is half document, half view.

That coupling is the real problem. The grids, which are only display text, are also what statistics are computed from and what the save path later reads back. Any caller that wants to look at a team must first build and own a `ShownTeam`. The surrounding work is moving the GUI onto an `EditorSession` and a `RomDocument`, and the CLI onto `SaveDocument`. I want this file to be a pure function of `(EditionProfile, RomImage, team)` that returns values.

So each per-kind fill returns a `GridFill` holding its grid, optional warning and read problems. `FillTeam` returns a `TeamView` that owns the team index, both colour codes, the three grids, warnings, read problems and statistics. Edition-dependent lookups go through `profile.columns(kind)`, `profile.slots(kind)`, `profile.managers`, and the profile-taking `image.record`/`image.colors`. I considered keeping `ShownTeam` and only adding a profile parameter, but then the grids would still be the thing that gets saved from, and that is exactly what I am removing. The colours are read once in `FillTeam` instead of inside two fills, so the deduplication goes away rather than being patched. Statistics come from `ShowTeamStatistics(profile, image, team)` rather than from grid text, so they no longer depend on how a cell happened to be formatted. I still need to check that this overload exists with that meaning. `FillTeamFromFile` goes entirely: opening the file and prepending its failure reason belongs to whoever owns the document now.

There are a few edge cases. When `image.colors` fails, the view keeps whatever default colour codes `TeamView` has. It no longer keeps the previous team's values as the old in-place code did, and I should confirm those defaults paint sensibly. The colour problem is still listed first, ahead of the batter, pitcher and manager problems, which keeps the old order. An edition without managers used to `reset(0, 0)` the visor grid; it now gets a default-constructed grid moved in, so I should check that a default `TextGrid` is empty. Rows whose read is incomplete still add a problem line, and a read that yields no record still leaves the row with only its number.

Everything that used `ShownTeam`, `FillReport`, `TeamFillReport` or `FillTeamFromFile` has to move. That includes the header, the main form, the CLI's stored-differently report and the fuzz targets. The `TeamStatistics` include drops from here, and `ColumnTable` and `RomFile` are no longer needed since the profile replaces them.

Tests should pin down several things. Filling a demo ROM yields the same header and cell text as before for every edition. A failing colour read is reported exactly once. A truncated image produces per-row problems naming the grid and row. An edition without managers gives an empty manager grid and no warning. Calling `FillTeam` twice on the same inputs gives identical views and leaves the image untouched.